The print dialog can only be faked in tests through one process-wide hook. Every fixture has to clear it in TearDown, and a test that forgets lets a fake dialog leak into later tests. A fake also hits every print dialog in the process, not just the one under test. Tests should be able to fake the dialog for a single share button or a single call, with no global state left to reset afterwards.

Today ExecPrintDialog sets copies to one and, when APageCount is positive, presets the range 1..APageCount. It then checks a function-local static std::function in the anonymous namespace, filled through SetPrintDialogProc. If that is set, it runs it instead of building a QPrintDialog. The problem is that this state is global. Each test fixture that prints, including the CUPS tests, the document dialog tests and the share button tests, resets it by hand in TearDown. A fake also reaches any dialog opened while it is set, not just the one meant.

I'll drop the static and SetPrintDialogProc and give ExecPrintDialog a trailing const TPrintDialogProc& AInstead, defaulting to empty. It runs after the copy and range presets, as the static did, so a fake still sees from 1 to the page count. That keeps the production callers unchanged. I move the TPrintDialogProc alias up next to ExecPrintDialog in the header.

Callers that go through the share button can't pass an argument directly. So the button gets its own SetPrintDialogProc and an FPrintDialogProc member, and its header now includes the printer support header for the type. The button's print path probably still needs a look so it forwards FPrintDialogProc into ExecPrintDialog.

Tests switch to building the proc and passing it, either straight to ExecPrintDialog or through button.SetPrintDialogProc. The TearDown resets go away. A test should pin that the proc sees the preset range and that its return value is what ExecPrintDialog yields.